The library's boot image is loaded by lexing its source text at startup, and the top-level loop re-reads the code block's length on every step. The boot image should instead be decoded directly into the root block and evaluated there in order. The run should stop at the image's own end, even if the root block grows while the library runs.

Today `run` calls `load` on `zem_boot_image`, which produces a separate code block. The loop then walks that block, recomputing `tail` from `series_of(&code)->count()` on each pass. I want the image decoded by the zembin service into the root block instead. `zembin::boot_load` returns the index where the image's values begin, and I build `code` as a block cell over `memory::root_block` starting at that index. The root block is shared, so anything the library appends to it while running would otherwise be walked as if it were library code. To prevent that, I fix `tail` once, right after decoding and before the collector is turned back on, and stop there. Reading the length on each step, as the current code does, would run into those later additions.

Header skipping through `is_header` stays as it is. The collector is still off during decoding, so the new cells cannot be reclaimed early. A test should boot the library and check that evaluation ends exactly at the image's last value, even when the library code appends to the root block. It should also check that `Zem [...]` headers are still skipped. The zembin header needs including here.